Stream-based writers, such as the one that saves the XOTEDIT.DSK desktop file, need the same all-or-nothing replacement that whole-buffer writers already get. Today only a writer holding all its contents at once can replace a file so that a failure leaves the old file intact. A stream that produces its contents piece by piece has no equivalent. The new contents should take the file's place only when the writer finishes successfully. Any failure, or giving up, must leave the old file as it was, with no stray file beside it.

The existing replaceFileContents does everything in one call. It resolves the host path and follows links, makes a temp file next to the target, writes every piece from an initializer_list, and copies the old mode and owner (or applies the umask for a new file). It then syncs, closes, renames over the target and syncs the directory. On any error it unlinks the temp file. That suits callers with all their bytes in hand, but a stream writes as it goes and only knows at the end whether it succeeded.

I could have the stream collect everything in memory and call replaceFileContents at the end. I'd rather split the routine into stages, and the stream then uses them directly. beginReplacement creates the temp file and sets its permissions up front. The caller writes to the open File. commitReplacement syncs, closes, renames and syncs the directory. abandonReplacement closes and unlinks. A failed commit abandons for itself, and committing something never begun returns EBADF. replaceFileContents becomes begin, write the pieces, commit. The stream's own class, constructed with a path and a small buffer size, still has to be written on top of these: it commits on request and abandons in its destructor otherwise.

The test should pin the outcome under every failure point. Those are no commit at all, a refused temp file, a full disk partway through the writes, and a failed fsync or rename. In each case the file still reads "\x03old", and where commit is called it reports false. Only the success case shows both new strings. A buffer of four bytes makes the writes reach the disk before commit. After each case the directory must hold exactly one entry, which proves the temp file was cleaned up.